When the image loader asks a request whether its owner wants progress images, it does so on the loader's thread. If the main thread lets go of the owner at that moment, the owner can be destroyed on the loader's thread. Its teardown cancels the request, and that should only happen on the main thread.

Today `shouldHandleProgressImage` takes a strong reference from `owner()` into a local, casts it to `LZImageLoadRequestOwner`, and asks `requestShouldHandleProgressImage`. It is called on the loader's thread. If the main thread drops its reference during that call, this local is probably the last one left. The owner is then destroyed when the function returns, still on the loader's thread. Its end cancels this request, so cancellation and the owner's teardown run off the main thread.

I keep the query as it is and store the answer first. Then, off the main thread only, I move the reference into an empty block sent with `dispatch::async` to `dispatch::mainQueue()`, so the final release happens there. I rule out a synchronous hop to main because it could block or deadlock the loader. Skipping the query off-main would change behaviour. On the main thread, or when the owner is null, nothing changes. I'll note in the header that the owner is let go on the main thread. A test should release the owner on main while the loader is asking, then check that the owner's teardown and the cancel both run on the main thread.